The in-game input tests still treat two routines as placeholders. For menu state 3 they only check that a recorded "message" call happened, not that the message panel's input actually behaves correctly. The planar-output set-up in the S-key test is faked through a separate pending-fake helper. The other in-game tests are moving to the shared in-game hooks for the planar set-up. This test should match them: state 3 should be checked against its real result like every other menu state, and the S-key test should count planar set-ups through the same hook mechanism.

Right now the fixture installs a `ScopedPendingFake<&HandleMessagePanelInput>` that appends "message" to `calls_`. The comment above it says the panel's input "is built elsewhere". Because of that, `EachMenuStateGoesToItsHandler` leaves state 3 out of its table. After the loop it clears `calls_`, sets state 3, calls `HandleInGameInput(0)`, and only checks that the fake ran. That proves the dispatch reaches the message panel handler, but it says nothing about what the handler does to the pointer, the hover or `ConfirmKind`.

The message panel handler now exists and can run for real, so faking it hides its behaviour. I want to drop the fake, the `calls_` vector and the trailing block. State 3 then becomes an ordinary row of the case table, with expectations like the other rows: not paused, 18 and 0 in the next two fields, a hover of 0, a kind of 5 and a final 0. The row checks `HelpState.PauseMenuHover` and `ConfirmKind` through the same loop as every other state. I'll put it after state 1, before state 2, and re-flow the table. I need to confirm those values against what the handler really produces in the fixture's set-up before trusting them.

The second use of the pending helper is in `SSwitchesTheSecondEyeOnlyUnpausedInTheLowModeWithAHeadTracker`, which counts calls to `SetupPlanarOutput`. The menu-state and pause-menu tests are moving that fake into `ScopedInGameHooks`. They add `setupPlanarOutput` to `InGameHooks`, have the scoped guard take it when set, and update the header comment to mention the planar set-up. I'll use the same hook here with a designated initializer that increments `planar`. This keeps all in-game interception in one place. A second ad-hoc fake helper would duplicate what the hooks struct already does for its neighbours, such as `suspendStereoForPause` and the pointer placements.

With both pending fakes gone, this file no longer needs the pending header. It needs the in-game hooks header instead. The other test files are making the same swap, and the turn test is replacing its disk-space pending fake with a `ScopedHook` on a function returning an optional free-space value. Whether the pending header can be deleted from the project entirely still needs a look, because other users may remain.

One edge case is isolation. The real message panel handler may touch state the fixture doesn't reset, such as the pointer position or the panel's own fields. State 3 now runs inside the loop, and later rows depend on clean state, so I need to check that each iteration starts from the same baseline. `SetState` and the fixture's saved globals probably cover this, but it is worth confirming. Another point is that `ScopedInGameHooks` restores the previous hooks when it goes out of scope. The S-key test must keep the guard alive for the whole case loop, which a local variable does.

What the tests should pin down: every menu state, including 3, ends with the expected hover and confirm kind from a single `HandleInGameInput` call. The S key triggers the planar set-up only when the game is unpaused, in the low screen mode, and with a head tracker present. This is now observed through the hook rather than a function-address fake.